The loop that keeps trying fresh temporary names until one is free is private to the atomic file writer. Other code that writes into a folder needs the same behaviour: skip a stale leftover name, give up after a bounded number of tries, and leave nothing held on failure. It should be shared, not copied.

Today the atomic writer keeps this loop in an anonymous namespace, with the retry limit kMaxTemporaryNameTries set to 16 beside it. Each try emplaces a fresh HeldName in the caller's optional and passes its name to the caller's callable. It returns 0 when the callable succeeds, tries again only when errno is EEXIST, and otherwise stops. On failure it saves errno before resetting the optional, probably because destroying the HeldName can change errno. Because the helper is a template, I am moving it into the temporary-names header, which then needs <cerrno> and <optional>. I am also making the limit a local constant so it does not leak into the header. Its behaviour stays exactly the same.

In the same change I am moving the Descriptor wrapper into its own header. InputFile can then use it and drop its hand-written destructor and move operations. WriteAllTo leaves the atomic-file interface, so where it now lives and who calls it still needs a look. Tests should cover three cases. A single EEXIST followed by success returns 0 with a name held. Sixteen EEXIST results return EEXIST with nothing held. Any other errno stops after one try and is returned.